A saved custom view that holds many channels comes back incomplete. Only the first 200 characters after the view's caption are read when a view entry is parsed, so a long view (for example one with all 26 channels) loses its trailing channels. The channel cut by the limit and everything after it simply disappear from the view. A view should keep every channel it was saved with, however long the stored entry is. Otherwise users who build wide views see channels silently vanish from them.

Right now ParseViewEntry takes everything after the first ':' but caps it with substr at kViewEntryLimit, which is 200. It then splits that text into the layout and the ';'-separated channels. Text after the last ';' is not a channel, so whatever channel straddles the 200-character mark is dropped, along with every channel after it. The existing test even enshrines this by expecting (200 - 9) / 12 "Canal+ Gold" entries. AllChannelsSetting is longer than 200 characters, so a view of all channels cannot survive. The fix is to drop the length argument so that the substring runs to the end of the entry, and to delete kViewEntryLimit. I won't raise the limit to a bigger number. Any fixed cap just moves the same silent loss further out, and nothing in the parsing needs a bound, because AnsiString grows as needed.

The header comment on ParseViewEntry still describes the 200-character rule. It has to say that the whole entry counts and that only text after the last ';' is ignored. The old test case that asserts truncation must go. I keep the "Rikki" case, since an entry with no ':' should still give an empty layout.

The new test should write a view of AllChannelsSetting through WriteSettings and read it back with ReadViewEntry. That way the ini round trip is covered as well as the parser, and it also checks that the reading side does not truncate. The test asserts the setting is over 200 characters, that there are exactly 26 channels matching ChannelListOf, and that the last one is "Radio Extrem". A second case puts "TV1;" after more than 2000 characters of repeated channels. It checks the count and that TV1 is last, which pins down that no length cap returns.